The fiscal printer simulator answers the status, day, table and device commands, but it cannot run a sale. There is no way to open a coupon, sell and cancel items, take a subtotal, register payments and close. Client software that prints sales receipts cannot be tested against it. The simulator should accept the full sale cycle and keep an open or last coupon in the saved model file.

The opcode header holds the codes the simulator already understands: drawer control, drawer status, the '>' extended prefix with its selectors for cheque status, paper monitor and last reduction, and the info index bytes. It has nothing for the sale cycle. To add the sale handlers (registerSaleCommands, registerCouponCancelCommands, registerPaymentCommands), I first need named codes for them. These are open coupon 0x00, sell item 0x09, the three-decimal variant '8' with the same fields, department sale '?', cancel last item 0x0D, cancel coupon 0x0E, cancel item 0x1F, subtotal 0x1D, and then start closing, payment by form index, payment, payment by name, payment reversal and end closing. I keep them as inline constexpr bytes next to the existing ones so the handlers compare against names and not literals. The unit-of-measure '3' and extended-description '4' selectors go with the other extended selectors, because they follow kExtended and set extras for the next item.

Several of these are printable characters, so I write them as character literals. I also need to check that no code collides with one already registered, since '0', '6' and '7' are taken only as selectors. Beyond this header, FiscalModel gains a SaleCoupon field, and the model text writes and reads it back through coupon.* keys. Tests should pin down that each byte dispatches to the right handler. They should also check that a coupon written through couponText is read back unchanged by applyCouponSetting.